Two proxy test suites each start the ServidorZYN64 program by hand. Each one sets up its own notify socket, forks and execs the program, waits for READY and stops it at the end. The two copies have already drifted apart. One closes and unlinks the socket and the other does not. One kills at once when READY never comes, while the other leaves the stop to its teardown. I want a single shared way to start, await and stop the server in tests, used by both suites, so that fixes land in one place and the two suites behave the same.

Today the `ServidorVivo` fixture does all the process work itself. `inicia()` binds an AF_UNIX datagram socket at `notify.sock` under the temp root. It builds an environment with FIREBIRD, NOTIFY_SOCKET, TZ, PATH and the harness HTTP port variable, then forks. In the child it points stdout and stderr at `saida.txt` and execs `ZYN_SERVIDOR_PROGRAMA --base-dir <servidor>`. The parent then polls the socket until `READY=1` arrives or `kLimite` (180 seconds) passes. The destructor sends SIGTERM, waits up to the same bound, escalates to SIGKILL and closes the socket. The other suite's `Servidor` class repeats nearly all of this. It differs in small ways: it unlinks the socket file, and it exposes a separate `pronto()` instead of waiting in the constructor.

The new `zyn::test::ServerProgram` header carries that logic once. Its constructor takes the program, the base dir, a work dir and the HTTP port. Its destructor does the SIGTERM, bounded wait and SIGKILL sequence, then closes and unlinks the socket, and `ready()` does the wait. I hold it in `ServidorVivo` as a `std::optional` member rather than a plain member. The port and the `servidor()` path are only meaningful once the constructor body has prepared the installation, so the program has to start from `inicia()` and not from the initializer list. `emplace` gives exactly that. `saida()` becomes `programa_->output()` and falls back to an empty string when nothing was started. The POSIX includes and the fixture's own `kLimite`, `sock_`, `pid_` and `saida_` go away.

Teardown order is the subtle part. Before, the stop ran in the destructor body, ahead of any member destruction. Now it runs when `programa_` is destroyed. It is declared last, after `raiz_`, `db_` and `portaTcp_`, so it is destroyed first. The child therefore still ends before the temp directory and the test database go away, and I must keep it last.

Failure during construction changes too. The old code had to kill and reap the child itself because no destructor would run. Now, if `ready()` returns false I throw from the fixture constructor. The already-built `programa_` is destroyed as part of unwinding, so its destructor stops the child. The cost is that a server that never signals READY now gets SIGTERM and up to another bound before SIGKILL, rather than an immediate SIGKILL. The two old error messages, "ended before READY" and "not READY within the bound", also collapse into one "not READY" message with the output appended. When the program has already exited, `ready()` reports false. If it reaps the child, the destructor's `waitpid` probably returns an error rather than 0 and falls out of the loop; that part of `ready()` still needs a look to confirm. A bind failure now closes the descriptor before throwing, where the fixture used to leak it.

The other suite swaps its local `Servidor` for the shared class the same way. Its `ZYN_SERVIDOR` macro stays its own, and its work dir is the installation's parent. I should check that each suite's build still defines its program macro and links whatever `server_program.h` pulls in, namely `rpc/server_container.h` and the test database helpers. I should also check that `<fstream>` and `<sys/stat.h>` are still needed here for the installation setup.

For tests, the existing suites pinning live server behaviour are the main check. They should still start, reach READY and tear down without leaving a process behind. Worth pinning as well: a start that fails throws with the captured output in the message, and destroying the fixture leaves no `notify.sock` in the work dir.